Writing a KIF record currently formats every move line, with its number and its two times, through C-style formatted printing into fixed-size buffers. A KIF file is almost entirely move lines, so this per-line cost adds up when saving long games or many records. I want the writer to produce exactly the same text as now, in the same padded layout with the same time columns, but without that printing machinery and the temporary buffers each line needs.

Today `appendMoveLine` prints the move number with `%4zu ` into a 16-byte array, appends the move and pads it to `MOVE_COLUMN_WIDTH`. It then prints the time as `(%2d:%02d/%02lld:%02lld:%02lld)` into a 64-byte array and appends that. Every line parses two format strings and copies through a scratch buffer. The output is simple: minutes padded with spaces to width 2, everything else zero-padded to width 2, and the number space-padded to width 4. So I can write the digits directly into the string.

I'll add a small local helper that takes a value, a minimum width and a pad character. It collects decimal digits in reverse into a 24-entry array, which is enough for any `long long`, and the loop also stops if the array fills. It emits the pad characters up to the width, then the digits in order. Because the width is a minimum, an hour count past 99 still grows the same way `%02lld` does. A `do`/`while` loop makes zero come out as "0" and not as an empty string. The helper assumes a non-negative value. With a negative input the `% 10` arithmetic would produce wrong characters, so I still need to check that callers never pass negative seconds or totals. Once `snprintf` is no longer used, `<cstdio>` can go.

The output must stay byte-identical. The existing `WritesTheUsualLayout` test should keep passing unchanged. A useful addition would pin down the edge values: move numbers of four digits and more, zero seconds, a move time of a minute or more, and a total of 100 hours or more, so the padding rules match the old format exactly.